The transition benchmark measures each of the twenty effects only on X11: duration error against the requested one second, frames per second and CPU share. Wayland has nothing comparable. That leaves no way to check that transitions pace correctly on a layer-shell surface driven by compositor frame callbacks, or to compare those figures with X11. I want the same per-effect measurement on Wayland, run against a private headless sway with one 1920 x 1080 output, reporting the same counters as the X11 runs. When no such compositor is available, each effect should be skipped with a reason rather than fail.

Today RunTransition does everything in one body. It starts the X server, opens the display and builds a TX11App and a full-screen TX11Window. It then sets up the engine with one image and one effect, times a single transition, and sets the counters requested_ms, measured_ms, error_pct, cpu_share and the rest. The timing loop never uses X11 itself. It calls LoopRound(app) and asks the window for FramesPresented, FrameInFlight, Canvas and BoundsRect. Apart from the setup, everything in it is backend-neutral.

So I will pull the measurement into a function template, TimeTransition, with TApp and TWindow as parameters. It takes an app and a window that are already shown and runs the same loop. Overload resolution on LoopRound picks the right event pump for each backend. RunTransition shrinks to the X11 setup followed by a call to TimeTransition, so BM_Transition and BM_Transition2160 keep their behaviour. I prefer this to copying the loop into a Wayland function: with two copies, the counters would drift apart and the X11 and Wayland figures would stop meaning the same thing. I also prefer a template to a virtual interface. The two window classes probably share no base with these members, and the benchmark should not force one on them.

Wayland needs its own LoopRound(TWaylandApp&). The X11 version waits on the X connection. This one has to poll the wl_display fd so that frame callbacks and buffer releases wake it, and it has to respect the timer list. I take the timeout from TTimerList::NextDue minus the clock's current time, clamp it to 0 to 5 ms, and default it to 5 ms when no timer is due. If the timeout is zero I skip poll and go straight to ProcessMessages. I assume ProcessMessages does the reading and dispatching. That still needs a look in the app class, including whether it handles prepare_read correctly.

BM_WaylandTransition keeps one SwaySession in a static, so sway starts once for all twenty effects rather than once per run. If the session isn't Ready, each run is skipped with Why() in the message. The benchmark may run as a different user than the session's, so a bare display name relative to the runtime dir would not resolve. For that reason SwaySession gets a DisplayPath accessor returning the runtime dir joined with the display name, and I set WAYLAND_DISPLAY to that full path before constructing TWaylandApp. If the app reports no outputs or no layer-shell, I skip with a message. Otherwise I place the window on the first output at kW by kH, show it, and pump LoopRound until Configured() is true or 5 seconds have passed. The engine must not render before the configure arrives.

There are edge cases. If the configure never comes within 5 seconds, the run continues anyway and probably reports poor figures instead of an error, which is acceptable for a benchmark. Reusing the environment variable across runs is harmless. engine.reset() still happens before the window is destroyed, now inside TimeTransition, so the engine never outlives the canvas it draws on.

For checking: BM_Transition/E should give the same counters as before, since only the setup moved. BM_WaylandTransition/E should report all five counters for every effect from 1 to 20 on a machine with sway. measured_ms should sit near the requested one second, and fps should stay close to the 60 Hz output. On a machine without sway, every run should skip with the session's reason.